Starting the editor a second time, or running it with a file on the command line, does nothing: a second editor just quits silently. A file named on the command line should be opened, and a second launch should hand its file to the running editor and bring that editor to the front, not vanish.

The start-up helpers now include InstanceLock, whose path() gives where the lock file lives, and checkLightAtStartUp. Nothing in them knows the lock's folder, and nothing opens a file at start-up. The running editor will listen for a second one on a socket in that same folder, so I want a folder() accessor that returns QFileInfo(m_path).path(). When m_path is empty it should return an empty QString, never ".", so that the listener can see there is no folder of the user's own. An isHeld() in the header lets callers tell "holds the lock" from "runs without one".

For the file itself, I add openFileAtStartUp, which goes through window.openFile, the same path File Open takes. An unreadable file is then explained in a box and the program stays empty, with no separate loader. main queues the call so the box sits over a window that is already shown. An empty path returns false without touching the window. Tests should pin down that empty-path case, and that folder() is empty when no lock path exists.